The HTTP client header, like its neighbours, does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded into ragged columns. A blank line splits the Qt includes from the standard ones. The file should match the project's formatting so reviews stay readable. Nothing about behaviour should change.

The header declares HttpResponse and the HttpClient interface. The `send` and `sendJson` declarations wrap at different widths: `sendJson` packs `int limitMs = 0` onto a first line that is longer than the one used for `send`. The trailing comments on `status` and `error` are padded with runs of spaces to line up. The Qt includes and the standard library includes are separated by a blank line. The same drift shows in the client's source file, the RPC service, and the mDNS service. So I am treating this as one formatting pass over the codebase, probably driven by a formatter configuration, rather than a hand edit to a single file.

In this header I break `sendJson` after `const Json& body` so it lines up with `send`. I give the trailing comments the usual two spaces and drop the blank line inside the include block. No declaration, default argument, or signature changes, so the matching definition in the source file only needs rewrapping too. Callers such as `RPC_Remote_Service::call` are unaffected. No new test is needed. What matters is that everything still builds unchanged and that a formatting check over these files leaves them as they are.